The sought-phrase set for rules 101–125 is cached in per-thread state keyed by a line serial number. That is fragile, and it ties every rule table that wants such a cache to thread-local bookkeeping. The set should be computed once per prepared line and live with that line. Results must stay the same.

Today SoughtIn keeps a thread_local lastLine serial and lastSet. It recomputes FindSought over the line's lowered text and unquoted length whenever the serial differs or is zero. This works because rules 101–125 are tried one after another on the same line, but it depends on serials being unique per preparation. It also leaves a hidden cache outside the line, and any other table would need its own copy. Cleaner is for RuleLine to carry the result: a lazily filled phraseSet that runs the finder on the first call after prepare() and returns the stored value afterwards.

The stored value is a uint32, so I add a static_assert that SoughtSet fits. prepare() probably has to clear the known flag, and that needs a look, since a reused RuleLine must not return a stale set. The serial member and its accessor can then go. A test should cover two things. Repeated rule checks on one line must give the same answer as a fresh FindSought. Re-preparing the same RuleLine object with different text must give the new set.